The message table cannot say everything the pipelines actually do. In some pipelines a finding files a record that holds only its kind and its line, with no label and no text. Entries have no way to ask for this, so such findings stay hand-written outside the table. Checks also pass some texts as arguments, such as instruction names, and one pipeline words these a little differently from another. A single fixed text in both languages cannot carry that. Entries should be able to express both, so that these findings can move into the table without changing their output.

Today a Msg entry states how a finding files through a few options. Files() names the pipelines that file a wide MsgRecW. FilesNarrow() names those that file a narrow MsgRecA. RecordKind() gives a kind code other than the kind's own. Configure reads these getters and sets up the Finding. Nothing lets an entry say that a pipeline files a bare record with only the kind and the line. Arguments are a MsgArg variant, and its text case is Words, one ja/en pair. That leaves no place to word a name differently in one pipeline.

For the bare record I add a FilesKindAndLineOnly(PipeSet) builder. It sits beside FilesNarrow and follows the same copy-and-return constexpr style. I store the set as a plain PipeSet that starts empty, not as an optional. An empty set already means "no pipeline does this", so Configure can just ask whether the pipe is in the set and call RecordKindAndLineOnly() on the Finding. The call comes after the narrow check and before RecordKind. That way an entry can combine a bare record with a foreign kind code, which the note case needs. Whether Finding itself already has RecordKindAndLineOnly, and how it treats it alongside RecordA, still needs a look. The header comment listing the options gets a line for the new one. I also rename the RecordKind parameter to kind_code for clarity.

For wording per pipeline, I could add a new MsgArg alternative that the formatter resolves against the printing pipeline. But that pulls the pipeline into argument formatting. Instead I make Phrase a constexpr value type holding a ja and an en array indexed by PipelineId, both filled from the base texts. Ja(set, text) and En(set, text) return copies with the texts replaced for the pipelines in the set, so a later override wins. For(id) yields the Words for one pipeline, which the check passes as it does now. Because everything is constexpr, a table entry can be built and checked at compile time. I cast with static_cast<std::size_t>(id) and rely on kPipelineCount to bound the arrays.

There are a few edge cases. An override whose set is empty changes nothing. Overlapping overrides resolve to the last one applied. The kind-and-line-only set should not upset the counters, so the memo counter still counts while the note counter stays untouched when only the record kind changes.

Tests should pin down the following. An entry with RecordKind(kMsgKindNote) and FilesKindAndLineOnly(kSetNW), reported in NW, WP and NA, prints the same text everywhere. It should give one bare MsgRecW with the note kind, line 3, an empty label and an empty first line. It should also give one full record, and MemoKazu should reach 3 while NoteKazu stays 0. A Phrase with an En override for kSetWide should give the overridden text for WP and the base text for NA, and the printed output should follow whichever pipeline reports it.